A few lines in the hot key command tests no longer match the project's formatter style. There is an `if` with its body on its own line that should be on one line. There is a function signature that runs past the column limit. There is a table of test cases packed two to a line. Other sources are being reformatted too, and this file should match so the format check stays clean. Behaviour must not change.

This is formatting only. In the timeline helper, `Report` sets `m_timerAt` when the wait from `OnHotKey` is positive. That short `if` currently splits its body onto a second line, and the formatter wants it on one. The `Hold` helper has a signature with defaults for `delay` (500) and `every` (33) that is too long for one line, so it has to wrap after `delay`. In `CommandsWithoutReleaseRunAtEveryReport`, the `cases` array holds Go to start, New dictation, No Action, 11 and -5. Its entries are bin-packed with manual alignment, and the formatter prefers one entry per line once the initializer wraps.

I'll leave the logic alone: same conditions, same defaults, same expected counts (4, 4, 0, 0, 0). The natural way to get the layout right is to run the formatter rather than hand-align, since other files get the same treatment in this pass. No new test is needed. The existing tests passing unchanged and the format check accepting the file is the whole proof.